The engine only learns about local changes through an inotify watcher over the mount. Folders the cloud-files filter creates are invisible to it, so every caller must wire a folder-created listener by hand. Changes should instead come from the filter itself, which sees what programs do through the mount. That way no caller wiring is needed, and a copied-in file is saved as soon as its writer is done.

Today this test fixture builds a SyncEngine and then calls setFolderCreatedListener, so that folders the filter creates reach engine_->watcher().watchFolder. TearDown clears the listener again after joining the loop. That wiring exists only because inotify never sees folders the filter makes. The watcher is being reworked so the cloud-files filter becomes its change source: it reports changes as it serves requests through the mount. After that, watchFolder no longer exists and the listener has nothing to feed. The production FolderListenerScope goes away and so does the benchmark's manual wiring, and this fixture has to drop both the setup call and the teardown reset to keep compiling.

Nothing else in this fixture changes. The engine, the loop thread and the teardown order stay the same. For tests, the end-to-end suite should check that a file copied in with a slow batch period is still saved promptly through its writer's close event.